The session library's error codes are loose integer constants in the TavrinKwp namespace. They are easy to mix up with plain ints, and callers cannot get a readable name for a code. The codes should become a scoped, typed set. Tests and callers should keep comparing against the integer that Sorvik3::Error::number() reports.

Today the demo-vehicle tests compare error.number() with bare names such as TavrinKwp::NoAnswer and TavrinKwp::TooManyPending. Those names work as plain integers. The codes are becoming a scoped enum, SessionError, which no longer converts to an int on its own, so these comparisons have to change. I bring the enum in with a using-declaration at the top of the file. Each check becomes number(SessionError::X), with a helper that gives back the integer value. That keeps the test compared against what the Sorvik3 error carries, and the intent stays readable.

I could cast with static_cast<int> at each use, but a named helper reads better. It is probably found through argument-dependent lookup on the enum's namespace, and that needs checking. The other test files move the same way, while the GUI's libraryMeaning casts the number to SessionError and switches on the scoped names. The tests themselves still expect a timeout after P2max and the pending limit. Only the spelling of the expected codes changes, so the numbers they check should stay what they were.